Some tests are wordier than they need to be. The environment-column test keeps an optional list of environment names, asserts it is set, and then dereferences it at every call. Other tests repeat setup that could be shared. The tests should say what they check with less ceremony, while still failing loudly if their setup goes wrong.

In TheEnvironmentColumnTakesACodeOrANameOfTheList, I read the list "---\nGB\nGF\n" through EnvironmentNames::read into a std::optional<EnvironmentNames>. I then ASSERT_TRUE it, and every call to the read lambda that gives a list passes &*names. The assert and the four dereferences add nothing to what the test is about, which is how a code or a list name in the environment column turns into a record byte. I want to call .value() right at the read and keep a plain const EnvironmentNames. The lambda then takes &names. The nullptr case stays as it is, because it checks the message shown when no list is given.

The edge case is a read that fails. Before, ASSERT_TRUE stopped the test with a failure. Now .value() on an empty optional throws std::bad_optional_access. That exception escapes the test body, and gtest reports it as a failure, so a broken read still fails visibly. What I lose is the assert's own failure line in the message, since the why text was never in it. That trade is fine, because the read itself is covered by AListReadsAsTheDialogShowsItOrIsRefused. The expected results stay exactly the same: "gf" gives 2, "GB" gives 1, "14" gives 14, and "GM" gets the neither-code-nor-name error.